In the word-search puzzle, a missed trace plays a short sound, and while it plays the window is frozen. Clicks made during the sound are not lost: they queue up and are acted on once it ends, so an impatient player can set off more traces and more miss sounds. The close button also does nothing until the sound is over. Clicks made while a sound plays should be thrown away, not saved for later. Closing the window should take effect at once, even in the middle of the sound. The game should still stay in step with the sound.

Today a synchronous sound blocks the thread until it ends, and no window events are handled during that time. When the sound stops, everything that queued up runs in order. Mouse presses on the grid become new traces, and a stray miss can start another sound. A close event only arrives after the sound, however long it is. The sound layer now accepts an installed wait for synchronous requests through `platform::sound::setSyncWait`. `platform::ui::waitForSound` is the wait meant for windowed programs: it drops input, holds our `Timer` ticks until afterwards, and lets a close or a termination signal act at once. The general behaviour already has its own test in the wait tests. What I want here is a test through the real gridhunt window, to show the game's miss path uses that wait.

I would rather not make the miss sound asynchronous in the window. The game is meant to pause on the sound the way the programs do, and the clock should not tick through it. Waiting through a hook also keeps the sound code free of any UI dependency. I still need to check where the program installs `waitForSound` as its sync wait. The test installs its own wrapper around it, so the test does not show that.

The test plays sound on SDL's dummy device by setting `DVL_SOUND` and `SDL_AUDIODRIVER`, with two phrases. It traces the first phrase one cell short, which is a miss. The wrapper counts sounds. On the first one it posts twenty press/release pairs on that phrase's cells, then a `QCloseEvent` on the window. A `QTimer` single shot after 100 ms records how many end codes exist so far, then advances the fake clock by the sound's length so the wait ends. After that it delegates to `waitForSound`. Afterwards the test resets the sync wait to empty and shuts sound down, so later tests see the default.

The expectations are as follows. One end code exists already while the sound is playing, which shows the close acted at once. There is exactly one sound, so no kept click caused a second miss. The end codes are exactly {0}. The first phrase is not struck out. No copy file appears at `copyPath(1)`. One edge case: a `QTimer` has to fire inside the wait for the clock to move at all. If the wait held those timers too, the test would hang rather than fail, so that is worth watching. The existing nothing-fits test ends with the same copy-file check, and the new test reuses that pattern.